The C++ sources across the project, including the editor benchmarks, follow no single layout. Include order, whether short `if`/`for` bodies and function bodies share a line, template headers, long-line wrapping, case labels and trailing-comment spacing all vary from file to file and sometimes within one file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the whole tree brought to one consistent, mechanically reproducible style so future changes only show meaningful differences. Behaviour, benchmark output and test results must not change at all.

Right now the benchmark file mixes conventions. The Qt includes are not alphabetical, with `QKeyEvent` sitting before `QEventLoop`. Short guards such as `if (v.empty())` and the `for (auto _ : state)` loop put their bodies on a separate line. Two case labels share one line in `mixedDocument`. The `BWKEYS` call in `BM_EditorDocumentSize` runs past the width the rest of the code keeps to. The other sources are just as uneven: some one-line function bodies (`comboKey`, `all`, `CaseTransform::upper`, `isOpenable`), a template header split across two lines in `withAccess`, trailing comments padded with two spaces, and hand-aligned ternaries and continuations.

The cause is plain drift, with no single formatter configuration applied everywhere. Fixing this file by hand would not stop the next file from drifting. So I want one formatter configuration run across the whole tree, with its options chosen to match what most of the code already does. Where the code disagrees with itself, I pick one answer. Short `if` statements and loops stay on one line. Named function bodies always get their own braces and lines, even when inline. Short lambdas like `from` stay on one line. A template header joins its declaration. Each case label gets its own line, but a short case body stays beside its label. Continuations align under the first operand. Trailing comments take one space. Lines wrap at the project's column limit. Hand-tuning would keep fighting the tool, so I accept its output as it comes.

I have to check that nothing semantic moves. The `vocab` array in `words` gets re-aligned into different rows. I need its twelve entries to stay in the same order, since `roll(12)` indexes into it and the benchmark text depends on that order. Reordering `QEventLoop` and `QKeyEvent` is harmless because neither header depends on the other, but any include sorting elsewhere needs a look in case an order-sensitive header exists. Splitting `case 1: case 2:` keeps the fallthrough intact. Joining a loop body onto one line keeps it a single statement. The long hex UTF-8 literal in the text-utility test must be wrapped but never split inside the string.

Beyond this file, every source and header in the tree goes through the same run so the configuration is the single source of truth. That includes the tests, the settings class declaration and the footnote rendering code. Editor or CI tooling that invokes the formatter probably needs to point at the same configuration, so that a later run produces no further changes.

To pin this down, the build and the existing test suite should pass unchanged. The benchmarks should report the same kind of counters (`median_ms`, `p99_ms`, `open_to_first_screen_ms`) with no change in the generated documents. A format check that runs the formatter in dry-run mode and fails on any difference is the test that matters most, since it keeps the tree from drifting again.